The fault rules can damage a stored block's data, lose a write, misdirect it or serve a stale read, but nothing damages the protection information stored beside a block. That leaves the drive's own guard and reference-tag checks untested against silent corruption: a host never sees a read fail because the stored protection bytes no longer match. I want a rule kind that, on a ranged data write to a drive formatted with protection information, silently damages a checked protection byte of one stored block, so a later checking read or verify fails the way a real drive would report it.

Today `afterStore` acts only for an armed `Kind::Corrupt` on the armed LBA. It flips one byte somewhere in the logical block (`random() % logicalBlockSize_`) with mask 0xA5, writes the offset and mask into the armed record, calls `tookEffect(Kind::Corrupt)` and reports the damage to `exposure_.blockFault` so the data oracle expects a later read to return the changed data. The protection bytes that follow the logical block in a stored block are never touched by any rule.

The new kind should ride the same path as the other block faults. In `matches` it belongs with Corrupt, LostWrite and Misdirect: it needs a ranged command that is a data write. In `beforeCommand` it counts as an on-blocks kind, so it competes for the single armed block per command, and it increments `silent_` like the other silent faults. In `afterStore` I widen the guard so that PiCorrupt fires only when the stored block actually carries protection bytes, which means `bytes` must exceed `logicalBlockSize_`. Otherwise it returns and nothing takes effect. The offset is then `logicalBlockSize_` plus one of the guard bytes (0–1) or reference-tag bytes (4–7). I leave out the application tag because it is not checked, and damaging it would go unseen by design. The record keeps the offset and mask as before, and `tookEffect` takes `armedKind_` so each kind is counted under its own name.

I considered just letting Corrupt's offset range cover the whole stored block. That would blur two different outcomes. Damaged data comes back from a read as wrong data, but damaged protection bytes come back as the drive's own check failing. So I keep `exposure_.blockFault` for Corrupt only. If PiCorrupt reported there, the data oracle would wait for changed data that a checking read never delivers. A read with protect 3 would return the stored bytes unchecked, but those bytes are not data the oracle compares. `armedCommand_` is still cleared after the first firing, so a WRITE SAME that repeats the LBA damages one block once.

Elsewhere the `Kind` enum needs the new value, and probably its textual name for rule parsing, any per-kind switch, and whatever case handles the expected exit for it. Those still need a look. `tookEffect` must accept the new kind.

A test should format with protection information, arm the rule on a protected write, and then read with a checking protect field. It should expect aborted command with ASC 0x10 and ASCQ 0x01 when the guard is damaged or 0x03 when the reference tag is, and the information field should point at the LBA. It should also check that the same rule on a drive without protection information never takes effect, that only the recorded offset past the data changed, and that the data oracle records no exposure for it.